The hosted KS framework's pin creation hands the pin's SetDataFormat only the one data range it matched first. That is not what the real framework does. A driver whose ranges share major format, sub-format and specifier, and differ only in frame size, rejects that first range with STATUS_NO_MATCH, so the pin cannot open at any size except the first listed. Pin creation should offer every matching range in turn. Tests also need a way to see how many queued buffers a driver still holds locked.

Today CreatePinOn settles on one `range` earlier on and calls `dispatch->SetDataFormat` once with it. Whatever comes back decides whether Create runs. For a driver with several ranges that have identical GUIDs, that single range is probably the first in `pins.DataRanges`. The driver checks the requested dimensions against it, answers STATUS_NO_MATCH, and creation fails, even though a later range would have fit.

I plan to walk `pins.DataRanges` and skip any range whose MajorFormat, SubFormat or Specifier does not match the request's `head` under GuidMatches. Each range that passes goes to SetDataFormat. The loop stops on the first answer other than STATUS_NO_MATCH, so either a success or a real error ends it. If every candidate says no match, or there are none, the status stays STATUS_NO_MATCH. CheckReturnedPassive runs after each call so the IRQL check still covers every invocation. Create only runs when the final status is a success, as it does now.

I could instead make the earlier matching smarter by parsing video headers, but that would tie the framework to one format family. Asking the driver is what the real framework does, and it stays format-agnostic. The header comment for CreatePinOn has to describe the retry. I am also adding LockedBufferCount next to QueuedBufferCount. It takes the core lock and counts queue entries with `locked` set, so a test can catch a driver that returns from Process still holding a stream pointer. Tests should cover three cases: a second same-GUID range accepted after the first returns no match, a non-NO_MATCH error stopping the loop, and all-no-match producing STATUS_NO_MATCH with Create never run.